Videos whose container carries a rotation, such as phone clips tagged with a display matrix of 90, 180 or 270 degrees, come out of conversion sideways or upside down. They should come out upright, with the same size and orientation the ffmpeg command-line tool gives and no leftover rotation in the output. Otherwise players show them wrongly.

Today a video output stream's filter graph is built from `out.settings.filters` alone. That string holds the user's filters, plus yadif in front when deinterlacing is on. `configureVideoEncoder` probes the encoder's width, height and aspect by running that same string through `FilterChain::probeChainSize`, and `setupFilter` builds the real chain from it. Nothing turns the decoded pictures, so the source's display matrix is ignored. For 90 and 270 degrees the width and height also stay unswapped. The settings now carry a separate `upright` string, filled from the input stream. I need both places to use one chain: upright first, then the user's filters. Putting upright first is what the command-line tool does, and it means user filters such as scale or crop act on the picture as it is displayed. A small helper joins the two strings and handles either one being empty without leaving a stray comma. Using it for both the probe and the real graph keeps the encoder size matching what the graph produces.

A test should take one clip and rewrite its rotate metadata to 90, 180 and 270. For each case it converts the clip with our pipeline and with the ffmpeg CLI, then checks three things. Width and height must be swapped for 90 and 270 and kept for 180. No rotation side data may remain in our output. A tiny greyscale thumbnail of our first frame must match the CLI's within a small tolerance.